The history writer is tied to the SQLite history file. The window, the import command and the follow mode cannot record into a shared history kept elsewhere, so every reading stays on one machine. The writer should accept any kind of history, whether a local file or a shared one, and keep working with existing SQLite files. That way imports and the window can feed a shared history and can report records still waiting to be sent.

Today the writer holds a HistoryDb, takes its path for path_, and hands HistoryDb& to the tasks passed to Call and queued in Job. Anything that wants to write through it must therefore be an SQLite file. Callers are moving to the general History interface, which OpenHistory returns. For example, the import command probably wants to ask the history, through Call, how many records are still waiting. So I switch db_, Job::task and Call to History. path_ comes from where() instead of path(), since a shared history may have no file path.

I keep a constructor that takes a HistoryDb so existing callers and tests still compile. It wraps the database in a FileHistory, and a null database stays null, so "Without a history the task is not run" still holds. I do it this way, and not by making every caller wrap the database itself, and HistoryPlotSource gets the same overload. The header then has to include history.h instead of history_db.h. Tests should check that both constructors write batches, that Call runs tasks against a History, and that path() matches where().